When a download cannot write a file, the window guesses how far the failure reaches. Today it only treats a read-only file in the way as affecting that one file, and treats every other refusal as meeting every later file of the run. A target folder the user may not write into, or one that is gone or is not a folder, should instead skip just that folder's files, while other name-specific refusals skip only the file. The window needs a reliable answer to whether a folder accepts new files, decided by the system rather than guessed from permission bits, and that answer must be tested.

The download window currently decides through `refusedForItself`, which is true only when a regular read-only file stands at the path. Any other failure is treated as run-wide. I want a three-way answer instead: the file, the folder, or the run. Failures from the camera or bytes the disk did not take still reach the run. Of the disk's refusals to make a file, one whose folder takes no new files reaches the folder, and anything else reaches the file alone. That depends on a FileFacts question, `takesNewFiles`, which must follow what the operating system actually allows the process to do. Reading the mode bits myself would be wrong for root, for access lists and for read-only mounts. So the fact should come from the system's own check, and links should be judged by where they lead.

The test builds five names in a fresh folder. "open" is a writable folder. "closed" is a folder left with owner read and execute only. "file" is a plain file, "missing" does not exist, and "link" is a link to "open". The expected answers are that open and link take new files, and closed, file and missing refuse them. The trap is root: root writes into "closed" regardless of its bits. When the test runs as root, it hands the folder over to an unprivileged account and does the probing as that account. If that account cannot reach the temporary folder at all, the test skips rather than failing.

Giving up root cannot be undone, so the probe runs in a child process, via `ChildProcess::run`, which returns the collected text. The setup, the permission change on "closed" and the handover happen in the parent. I restore write permission on "closed" before asserting, so the temporary folder can still be removed even when the child fails. The download window's tests should separately pin down that a folder that takes no new files skips that folder's files and not the whole run.